The bridge source has grown past the transport it is meant to be. Besides the injected scripts, the message handler, the command gate and replies, it also builds and pushes events into pages, and it keeps a private copy of the view-id lookup that event code needs. It also reaches straight into the core's public fields and locks, and the call reply frees its WebKit and JSC objects by hand through a posted lambda. I want this file to hold only the transport, with main-thread ownership stated in one place. Calls, the ACL gate and replies must behave as they do now.

Right now the file does two jobs. There is the transport: `attach_bridge` (in `detail`) adds the key script and the injected scripts and connects the message handler. `route_call` asks the access authority under `core->authority_lock` and then runs either a core command or `core->command_handler`. `WebViewReply` carries the answer back. Then there is event fan-out: `emit_event` serialises the payload once, calls `core->events->emit_native`, and unless the target is `TargetApp` it posts `deliver_to_pages`. That function walks `core->windows`, groups each view's listeners and runs `kDeliverBody` in each page. That second job needs `view_id_of`, which is private here, and it walks the window map directly. So the events side cannot live anywhere else as things stand.

The plan is to take event delivery out of this file completely: `emit_event`, `deliver_to_pages`, `kDeliverBody`, and the `EventTarget` and event-name declarations in the header. They probably move next to the event bus. What stays here and has to become public is the view id, so I expose it as `bridge::view_id`, which returns 0 for a view the bridge never attached to. `attach_bridge` becomes `bridge::attach` in the bridge namespace, declared in the header with forward typedefs for the two WebKit types, so that window code can call it without including WebKit. The window code then needs to include the bridge header itself.

`WebViewReply` is where ownership is loosest. Its destructor copies out the raw `JSCContext*` and reply pointers and posts their release through `detail::run_on_main`. It keeps a whole `shared_ptr<AppCore>` alive just for that posting and the one in `send`. I would rather hold each object in a `MainOwned` wrapper with its own deleter: `FreeWith<g_object_unref>` for the context and a small `UnrefReply` for the script-message reply. That way, releasing on the main thread is a property of the member and not of a hand-written destructor. Destruction order matters: the reply has to go before its context, so `js_context_` is declared before `reply_`. The reply then needs only the `MainThread` (via `core->main_shared()`), and `send` uses `run_or_post`, whose `OnMain` token is what grants `get(on_main)` access to the wrapped pointers. That should make touching them off the main thread hard to write by accident.

The edge cases stay the same as today. A second resolve or reject is ignored because of the `answered_` exchange. An answer from a worker thread hops to the main thread before it touches WebKit. If the web view has gone by then, the weak ref comes back empty and the reply is dropped. I still need to check how `MainOwned` behaves once the loop has ended, since the old comment accepted that nothing runs then.

On the gate, the lock around `access_authority` goes away and I read it through `core->context()`. That only holds if the context is fixed once the app is built, which I still need to confirm in the core. Otherwise `route_call` could read an authority that is being replaced. The same move applies to `core->handlers().command`, `core->context().injected_scripts` and `core->events()` in the load and teardown callbacks. Whatever calls the old `detail::attach_bridge` and `bridge::emit_event` has to be updated as well.

Tests should pin down a few things. A reply resolved from a non-main thread reaches the page as the resolve envelope, and a second answer changes nothing. A reply to a view destroyed in the meantime is dropped quietly. A command with no access authority in place is rejected with "Command <name> not allowed by ACL", and one the authority refuses is rejected with the authority's own error. An unknown command gets the command-not-found text. `view_id` gives distinct non-zero ids to attached views and 0 to others. Page listeners are still forgotten on a committed load and when the view is finalised.